Two programs that work on one pair of save files at once, such as two games sharing one Saves folder, can get in each other's way today. A recovery started while another process is midway through a replacement can take that replacement's renames for a cut-off one and put the old input back over the new one. Two replacements of one pair can also write into each other's temporary files. Whatever order their steps happen to take, the pair should end whole, holding the files of whichever replacement finished last, with nothing else left in the folder. Tests should pin this down.

Right now ReplaceFiles names each file of the set and puts right a replacement that was cut off earlier, and only then writes, renames and removes. RecoverFiles names the files and reads from the folder how far each one got. Nothing orders either of them against a second caller on the same folder. A recovery that runs while a live replacement has its old input aside sees exactly what a killed writer leaves, and puts that input back. Two replacements derive the same temporary names, so their blocks mix. The header of this test file should also say that two processes replacing or putting right one set wait for each other.

The fix belongs in the replace code. Each ReplaceFiles and RecoverFiles takes an exclusive flock on the folder of the set's first file, once the empty-name check has passed and before any file is named. It holds that lock until the call ends, and RecoverFiles names its files only under the lock. I do not want a lock file, because it would be one more name that readers have to skip and that a killed process could leave behind. flock on a folder descriptor opened fresh for each call serialises threads as well as processes, because the lock belongs to the open descriptor. Where the file system offers no lock, the work goes on without one, and a set of no files takes none. One consequence is that a process stopped while holding the lock keeps the other one waiting. That is the intended behaviour, and it is what makes a test possible.

To test interleavings I need children that stop at a chosen step and hold what they hold. The killer program gains pause stops that raise SIGSTOP once, alongside the existing kills. The Child helper needs to start, continue and settle a child into stopped, blocked, exited or stuck. On top of KilledPair I add a SharedPair. It has a second set of new contents, each longer than PAL::ReplaceBlockSize, so that a write paused after its first block leaves a real half-written file. Its Versions maps every name in the folder to the version its bytes match, and falls back to "mixed bytes" with the size for anything it does not recognise. That way a torn file or a leftover name shows up in the comparison.

The test is a table of rows. Each row has an optional earlier kill, two kinds of work with their pauses, and an order string in which each letter starts that side or continues it and then waits for it to settle. The first row pauses a replacement after the old input goes aside and a recovery before it puts anything back, and expects "new". The second cuts a replacement off at Rename 3, pauses the recovery that puts it right, runs a replacement against it, and expects "new". The third pauses a replacement after one written block, runs the other replacement, and expects "other".

Some edge cases have to be handled. A side that has exited or is stuck is left alone. The first side, started alone, must reach its first pause, so I assert Stopped there, which shows the pause actually happened. After the order string is used up, both sides advance for a bounded number of rounds, 8, so a deadlock turns into a failure and not a hang.

At the end both children must have exited and finished without being killed. The folder must hold exactly run_replayData and run_gameSaved with the expected version's input and start. The trace of states goes into the failure messages on the children's exits and on the folder, so a bad interleaving can be read from the output.